The print-only end-to-end test starts the real velmar executable through a private helper. That helper hides the display, points HOME and the XDG folders at a temporary home, points CUPS at a socket that does not exist, and enforces a timeout. A new end-to-end test of start-up and shut-down with the per-user settings files needs to start the program in exactly the same way. The launch setup should live in one shared place so the two suites cannot drift apart, and the print-only tests should keep behaving as they do now.

Today `PrintOnlyRun::runVelmar` does the whole launch inline. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the `TempHome`, and sets CUPS_SERVER to a `none.sock` path inside it. It then starts `VELMAR_EXECUTABLE`, waits up to `kTimeoutMs` (120000 ms), kills the process if it hangs, and returns a local `RunResult` with the exit code, or -1 for an abnormal exit, plus the standard error. The settings suite I am adding has to call `runVelmar(home, {})` with all of this unchanged. Copying the block into a second file would let the two drift, so I am moving it out.

I am putting the launcher, `RunResult` and the timeout into a shared test double next to `temp_home.h`, exposed as `test::runVelmar(home, arguments)` and `test::RunResult`. In this file I keep a thin member `runVelmar` that forwards to the shared function, so the existing print tests do not change at their call sites. I mark it `[[nodiscard]]`, because a result that is thrown away means an exit code nobody checked. The local struct gives way to a `using test::RunResult`. `kTimeoutMs` and the `QProcessEnvironment` include go, since they now live with the shared code.

The behaviour to keep is the "did not finish" expectation, the kill when the timeout hits, and -1 when the exit is not normal. The shared version should carry these over word for word. The existing print-only tests then pin this down: they should pass unchanged. The new settings tests use the same launcher against fresh and pre-written `User.xml` documents, and check both the exit code and the standard error it returns.